An `index list i x` whose position is a parenthesised arithmetic expression, such as `index l (i + 1) x`, always takes the general `index` keyword path. Only a bare name or literal position gets the quick route. Loops that step through a list by an offset pay for this on every pass. Folded integer positions should go straight to the element too.

Today the kind chooser marks an `index` statement as IndexPlain only when its position operand passes `plain_operand_token`. Anything parenthesised falls back to Keyword, and `run_index` then evaluates it with full Values. That is wasteful for a pure numeric expression. `fold_number_token` can already reduce such an expression to a FoldedNumber without touching the list, so evaluating it cannot change the list. I can accept Parenthesised operands in the chooser and fold them in the direct path. If the fold fails or gives a float, the direct path returns false and the general `index` runs, as it already does for a non-list source, a non-integer position, or a position outside the list (below zero or at or past the element count). Calls like `$f$(1)` are not parenthesised, so they still go to Keyword.

Because the kind now covers more than plain operands, I am renaming it to IndexDirect and updating its description text. The switch in `Run::execute`, the `index_direct` declaration and the kind-table tests all need the new name. The tests should pin down that `index l (i + 1) x` gets IndexDirect and that `index l $f$(1) x` stays Keyword.